A new data image, used by the demo and by a new project, starts all four palettes with the device's bare default colours. Several of those slots are black, so the menus' title band, the top bar, and the logo and clock drawn on it come out black. The logo and clock cannot be seen, and the red line under the logo does not stand out. New images should start with sensible factory colours: a blue title band, a dark-blue top bar, and a white logo and clock. Text should stay white on a black page.

At present, SimDemoDataImage clears the image, writes the image tag, and then fills each of the four palettes with FW_DEFAULT_COLOURS, stored little-endian as 0xRRGGBB. That table gives the device's defaults for slots 1 to 6 as (black, 0x4880C0, black, white, black, white). Slots 7 to 10 are all zero. Slot 7 is the title band, slot 9 the top bar and slot 10 the logo and clock, so these all render black on black. Changing FW_DEFAULT_COLOURS itself would be wrong, because it describes a device without engineering, and other code probably relies on it meaning exactly that. Instead I keep a separate table local to this file. It has the same first six slots, 0x4880C0 in slot 7, black in slot 8, 0x1C3460 in slot 9 and white in slot 10. I use it only when building a new image. The header comment that says new images start from the defaults has to be corrected to match.

Slot numbers are 1-based and array indices are 0-based, so I have to get that mapping right. The size guards stay as they are. A test should decode each palette from a fresh image and check every slot in all four palettes against the factory values, and also check that FW_DEFAULT_COLOURS is unchanged. A rendered menu page with a fixed clock would also show the top bar and the clock in the intended colours.